The skin browser's "Not offered" line lists only the file names of skins that could not be applied. The reasons appear only in tooltips, and they do not follow a language change. Users should see, below the skin name, one line per rejected skin with its reason in the current language. The lines should wrap and be shown in full.

Today showRejectedSkins puts the rejection reasons, as one joined tooltip, on the counter, the name and the problem label. The label's text is a single "Not offered: %1" with rejectedSkinFiles joined by commas. So the user sees which skins are missing but has to hover to learn why. On a language change, changeEvent only calls retranslateUi, so the rejection text stays in the old language. I want each rejected reason on its own line. On screen each path is replaced by the bare file name, because the folder is always the skins folder. The tooltips keep the whole paths.

Long reasons need word wrap. A wrapped QLabel in a grid sizes poorly, so I fix its width to the arrows plus the preview plus two spacings and set its minimum height from heightForWidth. That way the dialog grows to show every reason. That sizing goes in a separate fitRejectedSkins, declared in the header. When there are no rejections, the minimum height must be 0. On LanguageChange I ask the preview to retranslate its rejected skins and then rebuild the lines. A test should check one line per rejected skin, file names rather than paths on screen, full paths in the tooltip, and retranslated text after a language change.